Sealing a database now derives the password key only inside the seal call, so the slow key derivation always sits in the critical path of an export. Callers want to derive that key ahead of time, on another thread, and pass it to the seal. A key passed in this way must seal exactly one file. A second file must never reuse its salt and key, and an attempt to do so must fail before anything is written.

Today `sealBytes` takes the password and cost. It checks the cost, draws a random salt straight into the header, and derives the key with `crypto_pwhash` in a scoped `Key` object. Only after that does it start the secretstream. Because derivation and writing are bound together, the export path cannot overlap the derivation with the disconnect and copy work. The plan is to move the cost check, salt generation and derivation into a movable `SealKey` type. It holds the salt, the key bytes and a spent flag. Moving wipes the source and marks it spent, so a moved-from key cannot silently seal a second file under the same salt. The internal seal function takes the key by rvalue and moves it into a local. It refuses a spent key with InvalidProcedureCall before opening the input or creating the pending output, and it wipes the key once the stream has it. The password overloads of `seal` and `sealBytes` keep working by building a fresh key. `seal` also gets an overload that takes a key. The export step builds its key ahead with `std::async`, and a retried step derives a new key.

The new test derives the key with `std::async` and seals one file. It checks that the file unseals with the password and yields the expected rows. It then checks that reusing the moved key fails with InvalidProcedureCall, that only "first" exists in Out(), and that nothing is left in the temp folder.